The helper functions inside our test files are named inconsistently. In this selection-record test the file-local template that builds a record with a given id and id list is spelled with a capital letter, the way the production API names its functions. The tests for cache statements, window titles, scanned-text decoding and tariffs have the same problem. I want every test-local helper to start with a lowercase letter. That way a reader can tell at a glance which calls are test scaffolding and which are the code under test. Test behaviour must not change.

In this file, an anonymous-namespace template called Make builds a TSelectPoligon, TSelectCARRIERS or TSelectGarbageSource. It fills in the id and the id list, and it uses an `if constexpr (requires …)` check because the three records store their id under different member names. The typed test for GetSQLINstring calls it, and so do the tests for SetMultiSelectFromString, the non-numeric-throws case and Kod_in_Multiselect. The capitalised name reads like part of the refdata library. That is misleading when the test bodies also call capitalised library methods such as SetMultiselectFromString and Kod_in_Multiselect right next to it.

The fix is a plain rename to make, with every call site updated. Each call already names its template argument explicitly, as in make<TSelectPoligon>(…), so argument deduction and overload resolution are not affected. I considered leaving the helper alone and only documenting a convention, but the other test files are being brought in line at the same time, and a convention that the code does not follow is worth little. The lowercase name stays inside the anonymous namespace, so nothing outside this translation unit can see it. Still, I should check that nothing pulled in by `using namespace vorlan::refdata` already declares a `make` that could conflict or cause ambiguity. I expect there is none.

The same pattern applies elsewhere. Bound and BoundCarrier in the cache-statement tests become bound and boundCarrier. TitleShown and AnswerNextBox in the window-title test become titleShown and answerNextBox. AnswerNextBox calls itself recursively from its timer lambda, so that recursive call has to be renamed as well. In the tariff test, KeyInMask, RightsFor, CodeVisible and Offered become lowercase. The scanned-text tests use shared fixtures from the talons test namespace: FixedContext, MunicipalTalon, Card and ActText. They become fixedContext, municipalTalon, sampleCard and actText. Renaming Card to sampleCard also avoids a bare noun that could be mistaken for a type, and the shared header that declares these fixtures needs updating too. Separately, the ProprietorFilterSQL declaration has a parameter called Ftype, and I will lowercase it to ftype for the same reason. A parameter name does not affect any caller.

Production names such as GetSQLINstring, PoligonCachSQL, DecodeScannedText and the record types must stay exactly as they are, because the tests exercise them. I need to rename only the helpers and make sure no production symbol is caught up in the change.

No new assertions are needed. The existing cases already pin down behaviour: the SQL IN strings, the parse and throw results for inputs like "1,x" and "2147483648", and the membership checks. If everything compiles and every test passes unchanged, the rename is complete and behaviour is preserved.